Several tests check that no stray callback or notification arrives by sleeping or pumping the event loop for a fixed time (about 300 ms or a fraction of that) and hoping it was long enough. On a slow machine they can pass while missing a real late notification, and elsewhere they waste time. These "nothing more happens" checks should wait for a definite point instead of the clock, so they are both reliable and fast.

Today the test helper has processEventsFor(ms), which just runs processEventsUntil with a predicate that never becomes true, so it spins for the full time. The token-watch destruction test pairs it with a sleep_for of kSettleMs to let the watcher thread queue its notification before the storage is reset. None of that proves anything. The sleep does not guarantee the notification is queued, and the pump does not guarantee every queued call has been delivered. I want two deterministic replacements. The first posts a queued marker lambda to the application object and runs the loop until it executes. Posted events to that object are delivered in order, so anything queued before the marker has been delivered or dropped by then. It returns the processEventsUntil result so callers can assert it. The second is an event filter on the application that fires an action on the first QEvent::MetaCall addressed to it. That is the earliest moment a queued notification is known to exist, which is exactly where the destruction test should reset the storage. The filter clears its action before running it, so it runs only once, and ran() reports that.

kSettleMs then goes away, and the destruction test asserts that the action ran and that storage is null. Callers of the old timed pump switch to draining. This assumes the notifications are queued to the application object itself, and that still needs checking against the watcher code. The PlatformView test has the same problem, and there a weak_ptr that expires with the callback works as the completion signal.